The routine that compiles the whole main source lives with the command-line driver, so compiler tests have to depend on driver code just to run a compilation. Their shared fixture also comes from a general source-test support header. The whole-source compilation should belong to the compiler layer, and the tests should use a compiler-level fixture. Test behaviour and expected output should stay exactly as they are.

Right now this key-assignment test file includes the driver's compilation_driver header and calls driver::compile_whole_source() inside exit_code_of, expecting exit code -1. Its DiscardedBodies fixture derives from omlc_test::SourceTest from source_test_support.h. The same coupling shows up in the preprocessor, external-block and configuration-section tests, and in the driver's own compile_without_output. Compiling a source file is compiler work, and the driver should only orchestrate it. So I'm moving the function into the compiler namespace behind compiler/whole_source.h and having the driver call compiler::compile_whole_source().

For the tests I'm switching the fixture to omlc_test::CompilerSourceTest from compiler_records.h. I'm not keeping SourceTest under a new alias, because the new name says where the fixture belongs. Fixtures that override SetUp and TearDown have to chain to CompilerSourceTest instead. I'm not changing any assertions, including the error count of 0 after resolve_reference_table and the collected key lines. The old driver-loop tests move along with the function as WholeSource tests. I still need to check that the new fixture gives write, output and exit_code_of the same way, probably with the same temporary-file handling, and that the build files list the moved source.